Two test files each carry their own copy of the helper that caps file size so writes fail as on a nearly full disk. The copies have already drifted apart in their parameter type and comment. One shared definition is wanted so both suites simulate a full disk the same way.

Both copies do the same thing. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit, and copying is deleted. They differ only in small ways. The journal tests take a qint64 and cast it to rlim_t, while the other suite takes rlim_t directly. Their comments also disagree on whether writes fail "part-way" or simply fail. Keeping two copies invites more drift, so I am moving the class into a header of its own that both test files include.

For the shared version I plan to take qint64 and cast it. That fits the Qt-style callers, and the rlim_t callers probably pass plain literals that convert cleanly, but I need to check each call site. The comment should say writes fail part-way, because that matches what a file-size limit does to a write that crosses it. The system includes for signal and rlimit probably belong in the new header. Each test file may then be able to drop them, and the test build needs the header on its path. No test behaviour should change, so the existing full-disk tests in both suites should still pass unchanged.